When the records file is damaged, the game quietly reads what it can. A single bad character in a count line can empty a list, and at exit the game writes that partial result back over the file, so every record is lost. The player is never told. A damaged or unreadable records file should never be overwritten. The game should keep the original somewhere and tell the player once what happened.

Right now ReadRecordsFile returns only a bool, and that bool just says whether the file existed. ReadRecords returns nothing. So a caller cannot tell a first run apart from a file that was there but failed to open, or from one whose count lines or lines did not decode. The undecodable cases are tolerated silently: a bad line becomes an empty entry, and a short file repeats the last line. The window then writes the lists back at exit, which is what destroys the records. I'll make the read report an outcome with four states: read whole, missing, unreadable, or damaged. The device-level ReadRecords will return false when it meets damage. I'll also cap how much is read, both the whole file and each line, because a records file is only a few kilobytes and anything oversized is itself damage.

I won't refuse to load the file. I'll keep the lenient fill so the lists still show what could be salvaged. Then I'll move the original aside to a dated name, adding "-2", "-3" and so on if that name is taken. The date comes in as a QDate so tests can fix it. If the move fails, the caller still has to warn the player. Callers that relied on the bool need updating, as do the tests. The odd-input table should say which rows count as damaged, with rows for an overlong line and an oversized file. A missing file must still report missing, and a lifecycle test should check that the file is kept aside and the player is warned exactly once.